Per-connection byte sums only work for IPv4 today: a connection is identified by packing each endpoint's 32-bit address and port into one 64-bit word. Now that capture also reads IPv6 traffic, IPv6 connections must be summed correctly too, with both directions of a connection counted together and distinct connections never merged.

The private Key holds two 64-bit words, low and high, each packing one endpoint's address and port, with the lower endpoint first so both directions of a connection land on the same entry in index_. A 16-byte IPv6 address plus a port cannot fit in one word, so any packing would make distinct IPv6 connections collide. I would rather make the key honest than hash the address down into it: each endpoint becomes the address as two 64-bit words plus the port, and a defaulted operator<=> gives the ordering that picks the lower endpoint. Equality on Key stays defaulted, and KeyHash mixes each endpoint's words and port before combining the two.

A static endpointOf builds an endpoint from an IpAddress and port. In the implementation I must make sure an IPv4 address and an IPv6 address cannot map to the same pair of words, and that a connection to itself still counts once. Tests should pin down that both directions merge, that IPv6 connections differing only in the upper word or only in the port stay apart, and that the batch path still matches one report at a time across mixed families.